The login form's web link opens through a different path than the global link opener. Because of that, it is not shown the same way, and an address containing blanks is not quoted. File-existence checks are also inconsistent: some places use a plain exists test and others use a readable-file test. All link opening and file checks should behave the same everywhere.

Right now ModuloGlobal owns two pieces of logic. AbrirEnlace quotes a destination that has a blank but no double quote, then calls AbrirDocumento with show code 6 or 0. ExisteArchivo strips double quotes, rejects directories, and succeeds only if the file opens for reading. frmAcceso has its own ways. Label8_Click calls AbrirDocumento with code 1, which skips the quoting. Several checks use QFileInfo::exists or isFile, which treat a directory or an unreadable file differently. I move both routines into kit::InfoSistema, so frmAcceso can use them without depending on startup code. ExisteArchivo becomes static because it needs no instance. ModuloGlobal keeps its names as thin forwards, which leaves existing callers intact and lets it drop its QFile includes. The IniciarAplicacion and DecoraVentana call sites switch to ExisteArchivo as well.

Tests should pin three things. Label8_Click should now pass show code 6. An address with a blank should arrive quoted. A destination that already holds a quote should stay as it is.